The analyzer's fuzz target only ever writes the two machines' results files as raw input bytes, so a sound extension block after the records almost never turns up. Its reading and display of precise times therefore go nearly unexercised. Both files should be able to carry an extension block: intact, damaged in its header, cut short, or holding entries that fit their records, disagree with them or are absurd.

Today the target takes a size from two input bytes, reads that many bytes as the reference file, then a name for a third file, and hands everything left to the comparison file. Random bytes almost never land a valid extension header at EXTENSION_OFFSET, let alone entries whose ticks match their records, so the precise-time paths only see noise. I'll pass each file through kvfuzz::with_extension_block, a shared helper in the support code that can append a block built from input bytes. For the reference file it can read straight from the main input after its bytes. The comparison file is "the rest", so its block must be described before it: I'll take one length byte, cut off that many bytes as a separate kvfuzz::Input, and build the block from that. Otherwise the block would have to come after the file and eat into it.

While I'm here, the size expression `in.byte() | in.byte() << 8` reads twice with unspecified order, so which byte is low can differ between compilers. I'll read the low byte into its own variable first. An empty comparison remainder can probably still yield a file that is only a block, which is worth allowing. The fuzzer should pin down that the analyzer neither crashes nor writes to the results files whatever the block holds.